On some pages of the main form, controls below the visible area are simply cut off, and there is no way to scroll down to them. The boot delay block ("Panel20") is too cramped: its formula label and the "0 ms" result collide with the config rows above them. The captions on the large toolbar buttons are too big for those narrow buttons. Every setting should be reachable and readable.

Right now a tab sheet's widget is just its event box, placed straight into the notebook. GTK gives it whatever height the notebook has, so anything lower than that is clipped. I don't want to grow the main form, because it has to fit on small screens too. Instead I'll wrap each sheet in a ScrolledWindow with a Viewport. Vertical scrolling is automatic and horizontal is off, and the box reports a width request of 0, so the page still follows the notebook's width. For the scrollbar to appear, the box has to ask for the height its children really need. That is what a new ContentHeight on TWinControl works out. It skips invisible controls, adds alTop/alBottom heights to twice the border width, and adds the tallest alClient child's content on top of that. It also takes the maximum with alLeft/alRight children and with the lowest manually placed control. The notebook child is now the scroll widget, so SetCaption has to set the tab label on Widget() rather than on FSheetBox.

Inside the sheet, Panel20 at height 177 is too short for the boot delay config rows. The labels at y 150 probably overlap them. I'll raise the panel to 280, move it to top 680, and put both labels at y 240, with the result label moved right to x 530. For blGlyphTop buttons I'll set a font of height 13. A test should check ContentHeight for stacked and nested panels, and that a tall page gets a scrollbar while its labels don't overlap.